The helper that holds a device configuration while it is saved to or loaded from the registry has a vague name, `WorkingBlock`. Its methods `Record` and `SetRecord` do not say which way the data moves. A reader has to study the bodies to learn that the helper pairs an index byte with a VARSTRING and turns that pair into the stored byte record and back. Please give the helper and its conversion methods names that say what they are and which direction each one goes. Save and load behaviour must stay exactly as it is. The fake-TAPI test helper for building modem configuration bytes should be named to match.

Today the struct `WorkingBlock` holds an index byte plus a vector sized `kDevConfigSize`. The vector is set up as a VARSTRING with `dwTotalSize` and a binary string format. `Record(size)` builds a vector of `size + 1` bytes: the index goes first, then as much of the VARSTRING as fits. `SetRecord(r, size)` reads the index from `r[0]` and copies back at most `size - 1` bytes. `SaveConfig` fills the block through `lineGetDevConfig` and refuses configurations whose `dwNeededSize` or `dwStringSize` would not fit. It then sets the index and writes `Record(needed)` to the registry. `LoadConfig` reads the stored value, calls `SetRecord`, and checks the stored VARSTRING's sizes against the record length.

The problem is naming only. "Working block" describes how the object is used, as scratch space, and not what it is: the in-memory form of one registry record. `Record` and `SetRecord` read like a getter and setter pair. They do not show that one serialises to bytes and the other parses from bytes. I want the type named `DevConfigRecord`, with `ToBytes` and `FromBytes`. Those names match the comment above the struct, which already talks about joining the parts "only as the record's bytes".

I thought about splitting the struct or changing the method signatures. I decided against it. The layout exists for a reason: the VARSTRING is kept apart so its fields stay aligned, and that design is sound. Any change in behaviour would carry risk for no gain. So the bodies, the size arithmetic and the `std::min` bounds all stay exactly as they are. That includes the asymmetry: `ToBytes` takes the payload size, while `FromBytes` takes the full record size and subtracts one. I will leave that alone, but it is easy to misread, so it is worth a second look while renaming.

Everything that uses the type changes with it. That means the two local declarations in `SaveConfig` and `LoadConfig` and the two call sites. The comment in `SaveConfig` that says "working block" should now say "the record". In the test support, `FakeModemBlock` becomes `FakeModemConfig`, with the same parameters and default size, so tests do not keep the old "block" wording. Its callers in the tests probably need updating too, and I should search the project for any other mention of the old names.

No new behaviour comes with this change, so no new test is strictly needed. The existing save/load round-trip tests should still pass unchanged. They should cover a configuration that round-trips with its index byte kept, one that is refused because `dwNeededSize` exceeds `kDevConfigSize`, and a stored record shorter than its header claims, which raises error 6.